Linear gradients whose stops vary in alpha do not render the same on every backend: some Direct2D implementations ignore the alpha of gradient stops, so translucent fades come out wrong. Filling a rect with a gradient should look the same on every drawing context.

Today this context overrides the public virtual fillLinearGradient and does all the work itself. The Cairo version also has its own shortcut that does a flat fill for a gradient of one colour. Because every backend handles gradients separately, the Direct2D quirk with stop alpha cannot be worked around in one place. I am making fillLinearGradient a non-virtual entry point in CDrawContext. It draws nothing for a fully transparent gradient and does a solid fill for one colour. When alpha varies along a horizontal or vertical line, it draws solid bands a device pixel deep, sampled at pixel centres. Everything else goes to a new protected pure virtual drawLinearGradient.

So this header stops overriding fillLinearGradient and instead overrides drawLinearGradient in a protected section. It drops the default radius argument, because the base's protected declaration has none. Oblique lines with varying alpha still reach the backend. A test should compare pixels: a banded vertical fade should match expected samples at pixel centres, and a transparent gradient should leave the surface untouched.